The speaker-cycle benchmark always includes the real window variant, so it needs the widgets part of the app and a full QApplication in every build. That makes it impossible to build and run the core list benchmark on a setup without Qt Widgets or a GUI platform. The core cycle benchmark should build and run with only Qt Core. The window variant should stay available as an opt-in build option, so both measurements remain possible.

Right now the benchmark file includes app/frmGonio.h and QApplication without condition, and main always sets QT_QPA_PLATFORM to offscreen when it is empty before constructing a QApplication. BM_SpeakerCycle only works against GonioForm and the fake ATC and voice clients, yet it carries the whole widget dependency because BM_SpeakerCycleWindow lives in the same translation unit. Any build that cannot provide widgets or a platform plugin loses the core measurement as well.

I want to gate everything window-related behind a preprocessor symbol, QUADRANTEL_BENCH_WINDOW. That covers the frmGonio include, the QApplication include, the BM_SpeakerCycleWindow definition with its BENCHMARK registration, and the offscreen setup plus QApplication in main. Without the symbol, main builds a QCoreApplication instead. I prefer this to splitting the window benchmark into its own executable because the two share the anonymous-namespace helpers and are meant to be compared side by side in one run. The offscreen environment tweak only matters for widgets, so it belongs inside the same guard. QCoreApplication still provides sendPostedEvents and the event loop that the core cycle probably relies on.

The build files probably need to define the symbol when widgets are available and link Qt Widgets only in that case. That still needs a look. To check the change, I build once without the symbol and confirm that only BM_SpeakerCycle registers and that it links against Qt Core alone. Then I build with the symbol and confirm that both benchmarks run with Arg 1 and 1024, as they do now.